Occurrence scanning is built twice at compile time, once for processors with a population-count instruction and once without, through a GCC-style function-cloning attribute. That attribute depends on compiler and loader support that not every toolchain or platform we build on probably has. I want the code to build the same way everywhere, with no per-processor variants and no raised minimum processor. Counting the bits of the goto table should stay cheap and inline on every target, because it sits on the hot path of every character scanned.

Today `WordOccurrences::child` ranks a symbol inside a node's two 64-bit symbol masks with `std::popcount`, and `build` uses it to count a node's children. Because `std::popcount` turns into a library call unless the target has the instruction, `scan` carries `[[gnu::target_clones("popcnt", "default")]]` so that the inlined `child` calls get the hardware instruction where it exists. That cloning is a GNU extension that probably relies on ifunc-style dispatch, so it ties the file to toolchains and object formats that support it, and it makes the hot loop exist in two builds.

I could drop the attribute and keep `std::popcount`, but on baseline targets that brings back the out-of-line call on every trie step. Passing a flag that enables the instruction globally would raise the minimum processor. So I'll write a small `constexpr` bit count, the classic parallel-sum method: fold pairs, then nibbles, then bytes, and gather the byte sums with a multiply by 0x0101010101010101, reading the top byte. It compiles to a few shifts, masks and one multiply, stays inline, and needs nothing from the target. With that in place the cloning attribute and its comment go, `scan` becomes a plain function, and `<bit>` is no longer needed. `std::uint64_t` is already in use, so its header is presumably present, but that is worth a look.

Edge cases: the all-ones word must give 64, which still fits in the final byte, and zero must give 0. The rank mask `bit - 1` is 0 when the symbol is 0, and the count of that must be 0. A test should check `bitCount` against a naive loop for 0, ~0, every single bit, and a spread of mixed values, possibly as `static_assert`s since it is `constexpr`, and check that scanning a fixed text finds the same occurrences as before, including symbols at or above 64 that land in the second mask. Any build scripts that handle the cloned symbol still need checking.